When a peer refuses a file offer or aborts a transfer, the other side learns only that it happened. It never learns why: incoming files are blocked, the name is unusable, the disk is full, the source file changed, or the data went bad. While blocks are arriving, the sender also cannot see how much the receiver has actually written. We want two new peer messages. One carries the reason a transfer was refused or stopped, with an optional short UTF-8 explanation. The other reports how many bytes the receiver has written. Both must be built and parsed robustly, and they go only to peers that announce they understand them.

The message codec already builds and parses a family of fixed-layout messages: FileDigest, FileRestart, FileVerdict and others. Each goes through messageOf with a kind and a size, and is read back through bodyOf plus checkedIdOf, which rejects a bad identifier such as 255. Nothing in the codec carries a refusal reason or a write count. So the receiver's new refuse path, which sends a reason before the blocking FileReply when the peer's details carry kTransferNews, has nothing to build. I will add buildTransferReason, parseTransferReason, buildFileProgress and parseFileProgress for kinds 11 and 12, following the same writer and reader pattern.

The reason message has an 8-byte header: the kind word, id, code, a u16 length, and then the detail bytes. Detail is capped at kMaxReasonDetailLength, which is 1023. When building, I take the first 1023 bytes. If the byte just past the cut is a UTF-8 continuation byte (top bits 10), I chop back until it isn't, so the cut never splits a character and no stray lead byte is left behind. When parsing, I copy the declared length and refuse if the reader overran or the length exceeds the cap. A code the receiver does not know is kept as it came, because a later version may add codes. The progress message is id, three reserved zero bytes, and a u32 count. The count is written as a signed int32 on the struct, so a parsed value that reads as negative is refused rather than wrapped.

Tests should pin down the exact byte layouts, with the u16 and u32 shown little-endian in the expected hex. They should cover: an unknown code kept as received, with trailing bytes ignored; a two-byte character straddling the cap being dropped whole; a declared length of 1024 being refused; a negative count and identifier 255 being refused; and every truncation failing without reading past the end.